The calendar tab of the main window does nothing yet. It shows no month and no days, no one's schedule entries appear, and moving between months, jumping to today, pressing Enter, double-clicking a day or clicking "add" has no effect. The tab should lay out a six-week month view with dated day captions and today marked. It should draw the selected person's entries as bars across the days they cover, honouring the category and finished filters. Opening a day should go to the editor for one's own schedule and to a read-only view for anyone else's.

At present every FrmMain handler in this file is an empty stub. SetSheetMonth returns false, GetCellDate returns an invalid date, RefreshSheet and the click and key handlers do nothing, and Form_Load only shows the window. The frame-level handlers (ConnectEvents, the event filter, InitSheets, the combo clicks) are being filled in elsewhere alongside the window construction. This file should hold only the calendar: layout, drawing, cursor rules and opening a day.

The grid has 12 rows, six weeks of a date row paired with a content row. SetSheetMonth builds a "yyyyMM" key and returns early when that key is already in m_workDateTag, so callers refresh only when the month actually changes. It asks the calendar layout helpers for the first shown date, clears the grid and shades the date rows. Sundays get a red caption and Saturdays a blue one. Every caption is written, and when today falls in the range its cell gets "[오늘]" and a highlight. GetCellDate maps a column and row back to a date with (row-1)/2 as the week. That way a double-click on a date caption means the same day as its content cell.

RefreshSheet queries entries whose sdate is not after the last shown day and whose edate is not before the first, for the owner in cmbUser[0]. It narrows by the finished combo (index 1 unfinished, 2 finished) and by category unless "(전체구분)" is chosen, ordered by sdate and seq. Spans that start before or end after the shown range are clipped to it and flagged so their bar ends are drawn open. Entries with unparseable dates or a non-positive length are skipped rather than aborting the refresh, and a missing column raises error 3265. I could call PutCellLine once per day per entry, but that rewrites grid cells constantly. Instead I gather the lines in an array indexed by day, feed the line number from one day into the next so a bar keeps its row, and write each cell once at the end. Sundays are skipped but the line number carries on to Monday. PutCellLine stays as a single-cell version of the same rule, and both show the "줄수 계산오류" message on a conflict.

Cursor behaviour: spCalendar_LeaveCell cancels any move onto a date row and redirects it to the content cell below. When the last key was Up it redirects to the row above, or stays put at the top. spCalendar_KeyDown records whether the key was Up (38) and opens the active day on Enter (13). Double-click opens any non-header row. btnMoveMonth_Click treats indices 0 and 2 as backward, starts from the stored month or today, and resets the view to the top. btnToday_Click and ShowTodayCell bring today's content cell into view, and do nothing when today lies outside the six weeks.

OpenSchedule enforces ownership. Nobody may add for another person, and that includes the two privileged users. Viewing someone else's day opens FrmViewer on the calendar tab and does nothing on the list tab. Only the privileged users get FrmSave for someone else's entries. The dialogs are held through QPointer and deleted after exec. The tab is refreshed only when the editor sets RefreshNeeded.

Tests should pin down the GetCellDate mapping for date and content rows, and that SetSheetMonth returns false for the same month. They should cover the today marker, that a multi-week span leaves Sunday cells empty but keeps the same line on Monday, the clipping at both ends, and that invalid dates are skipped. They should also check the add and open rules for owner, other user and privileged user.